Running a script reads the whole file into memory before anything is lexed, so a very large script costs its full size up front even though the pipeline already recycles memory per statement. Scripts should be compiled while they are read, a piece at a time. That is only acceptable if it changes nothing the user can observe: every token must come out with the same type, length, line, column, number and text as when the whole file is lexed at once. This includes string literals across many lines, overlong lines, unterminated literals and a NUL byte that ends the script early.

Today the pipeline gets its source from vl_source_read, which loads the file whole through vl_file_read_heap and hands one NUL-terminated buffer to the lexer. The lexer walks that buffer with a Cursor that stops at `end`, and lex_string copies a literal's contents straight out of it. I am giving the lexer an optional feed. When the cursor reaches the end of a window, it asks the feed for more and passes the first byte it still needs. The feed moves that byte and everything after it to the front of the next window. Because a window always ends just after a line feed, or at the end of the input, only a string literal can span two windows. The file side gets a stream that opens the file with vl_file_open_read and serves windows through that contract, and vl_pipeline_build_file builds from it.

The risk lies entirely in the edges. next_window has to carry the cursor's offset from `keep` and rebuild line_start from the column. lex_string has to restart from the opening quote in the new window and take `content` as start + 1. The skip loop in read_token has to ask for more when it hits a window end, and stop when nothing new arrives. Any slip there shifts a column, splits a literal or drops a token. So the tests should not check particular token sequences. They should lex the same text twice, once fed and once whole, and require identical results.

The first test uses the feed contract in its smallest form: a fixture that serves exactly one line per window. It works out `from` from the keep pointer's position in the current window plus that window's offset, then extends to the next line feed. That puts a window boundary after every line, which exercises the boundary logic as hard as possible. The sources cover the empty text, a lone line feed, no trailing line feed, a trailing remark with no line feed after it, and a literal spanning several lines including a blank one. They also include an escaped line feed and an escaped quote inside a literal, an unterminated literal, CRLF with a tab, and a line that begins with an operator. The loop should fail with the source attached, so a failure says which input broke.

For the comparison I check type, length, line, column, number and text, with a null text printed as a placeholder. I deliberately leave out `start`, because with a feed it is only valid until the next request for more. I also call next_token once more after EOF and compare it against a repeated last token, since the end must stay the end and not trigger another read. The token loop is capped at 100000 so a lexer that never reaches EOF fails instead of hanging.

The second test goes through the real stream and a real file. It needs something big enough to pass the first window: more than 250 KiB of short statements, then a 20 KiB literal containing a line feed, then a 700 KiB line that must be longer than any window. After those comes a NUL byte followed by more text. Lexing the whole string as a C string stops at that NUL, so the expected tokens come from the text before it, and the fed run must stop there too. I also assert that the first window is shorter than the source, so the test cannot pass by reading everything at once, and that the stream status is still OK afterwards.

The test file needs the stream header and the temp-directory helper. Writing the file probably goes through an existing spill helper in the fixture, but I still need to check that.